The cream "paper" background colour for Qt views is defined twice, in the shell views and in the result-window views, each with its own copy of the colour and the palette setup. The two can drift apart. Every view should get the same paper background from a single place.

Right now this file holds its own `kPaper` constant (255, 252, 236). `aboutView` sets that colour as the palette's Window role and turns on auto-fill by hand. The result-window code has an identical `kPaper` plus a local `paintPaper` helper that does exactly the same four steps. Changing the paper tint means editing both files, and nothing keeps them in step. I'll move the colour and `paintPaper` into a shared `qt/paper.h` header. Both files will include it, each will drop its local constant, and `aboutView` will call `paintPaper(view)`.

I'm keeping the helper's behaviour as it is, a palette change plus `setAutoFillBackground(true)`, so the About view looks the same as before. The result file's `kTitle` stays local because only it uses it. I still need to check for other files that define their own paper colour and whether the new shared definition clashes with any leftover anonymous-namespace `kPaper`. A simple test: a widget passed through `paintPaper` has Window colour (255, 252, 236) and auto-fill enabled.